In pointer mode, a frame request can copy from a host buffer that no longer exists. The answer a request waits on may hold a pointer the host has since replaced and freed, because a later getter call, such as the request's own in push mode, ran in between. The pointer is also read after the GIL is released. Copies must only ever read memory the host still owns, and a null pointer must be ignored.

Right now `request_from_host` waits on its answer with the GIL released and returns whatever that answer carried. `copy_from_pointer` then hands the raw address straight to `copy_frame`, which waits for the block's lock before copying, still without the GIL. That leaves two gaps. The answer that woke us can be stale: another getter may have run since it was produced, and in push mode this request's own getter can be that one, so the host may already have dropped the buffer the answer points to. The host frees buffers only inside a getter, and getters run holding the GIL. So the second gap is that the read of host memory in `copy_frame` happens after the GIL is let go. My plan has two parts. When the answer is non-empty, I return `answers->latest()` instead, which is the most recent getter result. Then I memcpy from the host pointer into a thread_local scratch vector while the GIL is still held, and only after that call `copy_frame` on the copy.

Copying under the block's lock while holding the GIL would risk lock-order trouble, which is why I use the scratch buffer instead. A pointer value of 0 also needs to be skipped. I still need to confirm that `latest()` exists and is updated on every getter path. A test should run two overlapping requests where the host frees the first buffer, and check that no stale read happens.